Three cases in the member windows have no test coverage, and each can lose a user's work or confuse them.

First, a whole page pasted into the member search box should be cut to what the box holds and run as an ordinary search. It should not be refused with an error.

Second, if the PostgreSQL server ends the session while the member list is open, the next search should show one short Korean message. The statement and the server's own text should go to the log only, and the search after that should work again.

Third, if another PC renamed a pick-list value, typing over it should ask before overwriting.

The member-window tests already check the search box with awkward input, such as a name with an apostrophe. They also check that an empty result shows "검색된 결과가 없습니다." None of them pastes a very long text, drops the server connection, or edits a pick-list value that another connection has just changed. I want these three behaviours pinned down so that a user never sees a raw SQL error or a silently lost edit.

For the paste case I stay in the existing search flow. The box still holds "O'Neil" from the step before. I select all with Ctrl+A, put "김철수" repeated 20000 times on the clipboard, paste with Ctrl+V and press Return. Then I check three things: the txtData line edit holds exactly 200 characters, the grid has no data rows, and no prompt was shown at all. Checking the prompt list, and not just the row count, is what tells a quiet capped search apart from a refused statement that happened to leave the grid empty. This needs QClipboard and QLineEdit.

The outage case can only run against a real server, so it skips unless TestEnv::onServer() is true, that is, when MEMBERDESK_TEST_PG is set. I add a member and open the list. Then I open a second pg::Connection to the same database, which needs the PgEngine header, and terminate every other backend on that database with pg_terminate_backend. The query result code must be pg::Ok.

The next click on btnQuery is expected to log a warning, so I register it with QTest::ignoreMessage. The pattern uses QRegularExpression with dot-all, because the server text may span lines. It should match "read failed, server connection", then some text containing "terminat", then ": SELECT". That confirms the statement and the server's wording reach the log. The prompt list must then equal exactly the one line "서버가 다시 시작되는 중입니다.\n잠시 후 다시 시도하세요.". A second click must add no new prompt, so the size stays 1, and must list "김철수". That shows the session is re-established and not left broken.

For the pick list I extend the frmFriendUserSet test at the point where value 3 holds "it's". I take the value's code from PickListValues(3) and rename it to 'theirs' through TestEnv::runOnOtherConnection. I queue a No answer, click the value cell in row 1, type "mine" and press Return. The prompt title must be "다른 곳에서 수정됨", and the stored value must still be "theirs". The cell must end up showing "theirs". I use QTRY_COMPARE there because the grid probably reloads after the prompt closes rather than at once. A plain compare could race it.

A few edge cases matter. The 200 limit is counted in characters, not bytes, since Korean text is what users paste. The outage test must not rely on the prompt list being empty beforehand beyond what this test produces. That is why I compare the whole list, then only its size after the retry. The conflict check answers No, so the test proves the other PC's text wins and is shown. The Yes path probably still needs its own look.